The HTML5 banner export dialog lists the export's own messages and every rule result first, and only ends with the overall pass/fail summary for the profile. With many rules, users have to scroll to learn whether the package passes. The verdict should come first.

Right now, when Rebuild succeeds in TAdExportDialog, it fills the size label and colours it red when OverLimit is true. Then it builds the report text by appending each entry of build.Messages, then one RuleLine per entry of build.Check, and only at the very end the CheckSummary for build.Profile.Name. The most important line, whether the package meets the profile, sits at the bottom after everything else. I'll move the summary to the top, followed by a newline, and keep the messages and per-rule lines in their current order below it. I'll start the text with an assignment rather than an append. I still need to check whether anything written into lines before this point should survive, since assigning would drop it. The summary call itself, its arguments and the failure path ("Cannot be made") stay as they are.

For coverage, the screenshot driver can trigger actExportAdPackage and wait until the Export button is enabled, which means the package has been measured. It then saves the dialog as "ad-export-dialog" and rejects it. A check should pin that the first line of the report is the summary, that the summary no longer appears at the end, and that the rule lines follow in the same order as build.Check.